A second preview should open in the same preview window, at the place where the user moved it, and show the new address. That should not write placement to settings. Today a close of the window while it is hidden still reports that the window closed. Code that listens for that can treat it as a real user close.

Today `closeEvent` stores geometry only when `isVisible()` is true, but it emits `closed()` every time, even when the window was already hidden. `closed()` should mean that a visible preview went away. Anything connected to it probably reacts as if the user dismissed the window, which can disturb the next preview. I read the visibility once at the top into a local `shown` flag, before anything changes it. That one value then gates both `storeGeometry()` and the emit. This is better than a second `isVisible()` check later in the handler, where visibility may already have changed.

A new local named `shown` would sit next to `m_pageShown`, which is confusing, because that member does not track the window at all. It records that the renderer once finished a load. So I rename it to `m_rendererWorked` in the header and in both slots. The slot logic stays the same: a renderer that has worked before is not an engine failure.

The test should open one address, move the window, and open a second address. It then checks that the geometry is unchanged, the current address is the second one, and no settings writes were recorded. For that, the fixture clears `writes` in `init`. `makeWindow` also passes a parent window, which is probably closer to real use.